The rotation text for a video stream only reports clockwise turns. A clip whose display matrix also mirrors the picture is shown as unturned ("None"), or as a plain turn with no sign of mirroring. Users need to see that such clips are mirrored too.

RotationText returns "None" whenever video.Rotation is 0. Otherwise it builds "N° clockwise" and appends "shows as WxH" when DisplayWidth and DisplayHeight are positive. TVideoStreamInfo is gaining a Mirrored flag that is filled from the same turn the converter applies. Until RotationText reads that flag, a mirrored but unturned clip prints "None", and a turned and mirrored clip loses the mirroring.

"None" should appear only when there is neither a turn nor a mirror. When there is a turn, the degrees text comes first. Mirroring then adds ", mirrored" after the turn text, or "Mirrored" with a capital when it stands alone, so the field still starts with a capital like "None" does. I am keeping this separate from UprightTurnText because that one writes "mirrored" in lower case to sit inside stream-line parentheses. The "shows as" size part stays as it is. Tests should cover four cases: the identity gives "None", mirroring alone gives "Mirrored, shows as …", a turn alone is unchanged, and a turn with mirroring gives "180° clockwise, mirrored, shows as …".